In the deletion gestures test, the statement that draws the edge between the two boxes is laid out differently from what the project's formatter now produces. Reformat it to match, so the formatting check passes and the file shows no churn the next time anyone formats it.

In DeletingReportsWhatWentAndTheSelectionItLeft, the RepId ab declaration breaks the chained call across three lines, with each of .drawLine and .firstAdded on its own line under gestures(). That is the layout a narrower column limit would force. The whole chain, gestures().drawLine(gestures().paletteEntry("PaletteLine", "Line"), a, b).firstAdded("Edge"), now fits on one continuation line after "RepId ab =". This is probably because the formatter settings changed.

The fix is layout only. I break after the "=" and put the full chain on one indented line. I will not shorten the expression, for example by pulling the palette entry into its own local, because that changes the test's shape just to dodge a line length. The test's behaviour stays exactly the same: it draws a line from a to b, takes the first added "Edge", and then checks the select outcome. No new test is needed. The proof is that the formatter, run over the file, leaves it unchanged.